The tests that need a live NFS file server check whether serving can run and pick an unused loopback port through test-only helpers. Meanwhile zksnap's demo keeps its own private copy of the port finder. These two sources of truth can drift apart. Tests should decide skip-or-run and choose ports the same way the shipped code does.

Right now the clone test, the NFS data test and the demo lifecycle test call zknfs::ServeSkipReason() to decide whether to skip. The clone test also calls zknfs::FreeLoopbackPort() to get a dead port for its bad-request cases. The filer library already exposes ServeCannotRun(), which explains in plain words why serve can't run (not root, nfs-ganesha missing). The zksnap demo has a private static FreeLoopbackPort in DemoServer. That function binds a socket to 127.0.0.1 with port zero, reads the assigned port back with getsockname, closes the socket, and returns -1 on failure.

I'm moving the port finder into the filer serve code next to ServeCannotRun. The header documents that it returns -1 when no port is found. The demo calls zkfiler::FreeLoopbackPort and drops its socket and inet includes. The tests include filer/FilerServe.h and call the zkfiler:: versions. The zknfs helpers in tests/nfs may then become unused and still need a look. The clone test should still get a port that nothing listens on, so that its request to a dead server fails plainly.